The preset browser's next/previous step breaks if the owner's onChange or onLand callback rebuilds the browser's slots or presets partway through. The owner commonly does this, so a step should survive it. The step should still pin the intended preset and apply its value.

The step on a half-browser click looks up the target preset, fires onChange for each slot value, then pins the preset and fires onLand. It probably holds references or iterators into `slots` and `presets` the whole time. If onChange calls setSlots or setPresets, those containers get reallocated under the loop. The fix is to copy what the step needs, meaning the target index and the resolved values, before calling out. After each callback the code should re-read the containers or clamp against their current size instead of trusting earlier references. `<algorithm>` helpers in the widget source may be part of that clamping or lookup.

The test should have onChange rebuild both slots and the three presets, and have onLand shrink presets to one entry. After one click on next, `pinnedPreset` should be 0, slot 0 should hold 1.0, and presets should have size 1. So the pin must happen before onLand, and a later shrink must not be undone or crash on stale state.